Every HistoryWriter sends the records waiting in a shared store as soon as it opens that store. That includes a writer opened only to read, for example behind the DB page. Such a store should leave the waiting records alone, because the program's own writer already sends them. A second sender duplicates that work and competes with the real writer.

Today HistoryWriter's constructor starts a thread that calls run(location, opened). run opens a HistoryStore on that thread, because Qt SQL connections belong to the thread that opens them, and it always calls store.sync() before doing anything else. So any HistoryWriter built for reading also sends whatever waits for the shared store, even though the program's main writer does that job. The cleanest fix is to let the caller say whether this writer sends. I'm adding a sendWaiting boolean, defaulting to true, to the constructor. The lambda captures it and passes it to run. When it is false, `sent` becomes an empty HistorySync instead of the result of sync(). Because the default is true, existing callers keep their current behaviour.

What `sent` feeds later in run, probably the report of what was sent, then sees an empty result. I still need to check that an empty HistorySync reports nothing rather than a misleading zero. The header comment needs updating to match. The reader setup, which probably means DbReader, has to pass false. A test should pin down that a writer built with sendWaiting false leaves the waiting records unsent.